Resolving references in a verb's texts builds a brand-new string on every round of substitution. That is wasted allocation on a path every conjugated form goes through. I want resolution to reuse its working storage across rounds. The results must not change for any text or set of variables: the same output, the same stopping point on cycles and runaway growth, and the same handling of names with no value and values containing a second ">".</transcribe>

Today resolution works round by round. Each round rewrites the whole text by calling ReplaceAll once per variable, and every ReplaceAll returns a fresh std::u16string. I plan to split the scan out so it writes into a caller-supplied string that must not hold the input. ReplaceAll then becomes a thin wrapper over it, and the resolver can ping-pong between two buffers, swapping roles after each pass. I prefer this to rewriting in place: a replacement can be longer or shorter than the mark, so an in-place edit would shift the tail repeatedly. Two alternating buffers keep the simple left-to-right scan, and after warm-up they allocate nothing.

The risk is subtle drift. A buffer read after being swapped, a stale tail left in a reused string, or a length or round check applied to the wrong buffer would change the output only on unusual inputs. So the test runs the new path against a plain round-by-round version, probably kept in the test helpers as reference::ResolveAllReferences, on random texts. The texts are built from fragments like "#a", "#", "##" and ">". The variable sets include self-growing definitions ("#a>#a#a"), mutual cycles ("#a>#b", "#b>#a"), a name with no value ("#c"), an empty name ("#>q") and a value with an extra ">" ("#b>y>z"). Each case must match exactly. To make sure the random inputs actually exercise substitution, more than half of the 5000 rounds must change the text. The fixed seed keeps any failure reproducible.